When a knob is sent one value, then another, then the first value again in quick succession, the unit's echoes get misread. The echo of an older send can be taken as the unit's own change, or can clear the wait for the newest value too early. The parameter should end on the value sent last, with no stray jump. After everything has landed, genuine changes made on the unit should be followed again.

Today takeReport treats a changed report as the unit's own when there was a previous report and the gap between sendCount and awaitedFrom is at most one. A report equal to the value sent last makes it call forgetSent and stop awaiting. Take the sequence 20, then 10, then 20 again, with the 10 still queued in the knob sender or still posted from a host thread. The unit may report 20 from the older send, and the wait ends. Then it reports 10, which looks like a fresh change and gets taken. The counter does not help here, because it knows nothing about sends that are still in flight. So the caller has to say whether another value is still on its way. I'll give takeReport an underWay flag. When it is set, a change is never the unit's own, and a matching value does not end the wait.

Working out underWay belongs in the processor, because only it sees handedOverChanges and knobSender. It needs the value being awaited, so EchoControl should expose that read-only as an optional. A pending value equal to the awaited one does not count. Every takeReport caller and the test helper need the extra argument. The test should send 20, then 10 and 20 with reports arriving under way. The 20 and the 10 must not be taken, the parameter must end at 20, and a later report of 30 should be taken.